Today the app cannot tell which microphones and speakers the sound server offers, so users have no way to pick one. We want it to ask the server for its speakers and its real microphones, putting the current default first. Monitors of outputs must be left out, since they hear playback rather than the user. Each entry needs a readable name. With no server running, the list should come back empty.

The PulseAudio connection already mirrors the default sink's volume and mute, and it keeps defaultSinkName under its mutex. It has no way to list devices, though. I plan to ask for the list each time rather than mirror it. Under the mainloop lock I call pa_context_get_sink_info_list for outputs. For inputs I first call pa_context_get_server_info to learn the default source, then pa_context_get_source_info_list, and skip any source whose monitor_of_sink is set. A stable_partition moves the default to the front while the others keep the server's order. An empty description falls back to the name. If an operation fails, or there is no server, the call returns an empty list. SoundDevice and SoundDeviceKind go in the shared header, and the audio front end probably needs a soundDevices(kind) entry point that forwards to this.

The test loads a null sink called "headset" and a null source called "desk_microphone", then makes the source the default. It checks that test_sink comes first and headset second, with its description. It checks that the only microphone listed is desk_microphone, with every monitor dropped. It also checks that the list is empty after resetForTesting.